The `App` interface bundles everything: window creation and lookup, cursor and monitor queries, state, services, the runtime, URL opening, main-thread posting and exit. Code that only needs to find windows or ask about monitors still has to depend on the whole application, which makes it hard to narrow and hard to fake in tests. Window access and screen queries should each be available as a small interface of their own, with `App` still offering all of it as before.

Right now `App` is one abstract class. `create_window`, `window` and `windows` sit at the top. The three screen queries, `cursor_position`, `monitor_at` and `primary_monitor`, are declared further down, after `post_to_main`. A helper that positions a window near the cursor, for example, can only take an `App&`. That gives it `exit` and `runtime()` too, and a test double has to stub every pure virtual. I'm splitting out two narrow interfaces, one for windows by label and one for the pointer and monitors in physical pixels. `App` will inherit both publicly, so every existing call through `App` still resolves and keeps the same signature. I'm choosing inheritance over adding accessors like `app.screen()`: accessors would force every caller to change and would need a separate object to own the implementation.

Each new base gets its own virtual destructor. The main-thread-only note moves with window creation, and the thread note stays on `App`. Multiple inheritance from two interfaces with no data members should cause no ambiguity, because their names don't overlap. Concrete implementations that mark these methods `override` should compile unchanged, though I still need to check them. A test should confirm that an `App` implementation converts to both a `Windows&` and a `Screen&` and dispatches correctly. It should also show that a small fake of just `Screen` is enough for screen-only code.